The "Select Format" list of the sixteen monitor formats stops being accurate once the monitor image changes. Its names stay stale after edits, undo, redo or loading. It stays open when the keyboard kind leaves monitor control. Undo and Redo don't work while it is the active window. A format key's pick also disturbs a list already open for editing.

The list should follow the image and close with monitor mode. It should accept Undo and Redo, and an open editing list should come back unchanged after a pick.

Today TSelFormatF takes only the LayoutModel. FormShow fills Monformat with "n+1:" plus MonImage.formatName(n) once, and nothing refreshes it afterwards. The old main-window code pushed snapshots and refreshed editors by hand, and that is going away: the model now signals imageChanged and the history owns the steps. So the list needs to listen to the model itself. The constructor will take a LayoutHistory so that addEditKeys(this) gives it Undo and Redo. It will redraw on imageChanged for KbdMonitor when visible, and it will use closeWhenKindLeaves with KbdMonitor. The header also has to switch LayoutModel from struct to class in the forward declaration.

I'll split the text out of FormShow into showNames. It rewrites item texts in place, so the highlighted row stays where the user put it and no rebuild resets the selection. It guards on count() in case it runs before the items exist.

pick uses the same dialog modally. If the list is visible for editing, I have to remember MonformatTag and the current row, hide it, run exec, and then restore the tag, call showForEditing and put the row back. I also read selectedIndex before restoring, because restoring would change it.

Tests should cover three things. Names should update after an image change. The row highlighted in the editing list should survive both a pick and an image change. The dialog should close when the kind changes away.